The network-type selection page builds its centred choice list by hand and wires the double-click-to-advance behaviour itself. Other wizard pages that offer a single list of choices will need the same look and the same behaviour, so they should get both from one shared building block.

The tests have gaps too. They check what selecting a row does, but nothing checks that double-clicking a row moves the wizard on to the next page. The settings-page tests also repeat the same block for picking the Ethernet, RNDIS or WiFi page from a kind name. The double click needs coverage, and the repetition should go.

Today TfmSelectNetType's constructor does everything itself. It creates the QListWidget named "listBox" with Ethernet, WiFi and RNDIS, fixes its size at 300 by 80, and centres it in a QGridLayout with stretch columns on either side. It also connects itemDoubleClicked to a guarded Controller().Next(). None of that is specific to this page, so I am moving it into a NewChoiceList helper in the page-controls unit. It sits next to NewEdit and NewWarningLabel and takes the page, the items and a size. The page then makes one call. ExceptionGuard and QGridLayout move with the helper.

Because the double-click wiring now lives in shared code, the existing selection test should prove it still works. After the test checks IsRNDIS, NextPageClass and that no device calls were made, I want it to emit itemDoubleClicked for the tested row. Then it should assert that the frame recorded exactly one call, "Next". This pins down that the helper connects the right signal to Controller().Next() and that the page still goes through it. It also catches a helper that forgets the connection or connects it twice. The row the test uses is the one it already selected, so the expectations about the chosen type stay the same.

Separately, two data-driven settings tests each carry an identical if/else chain that builds TfmEthernetParams, TfmRNDISParams or TfmWiFiParams from the kind string. I am lifting that chain into a small settingsPage(kind) function in the test's helper namespace and holding the result in a const unique_ptr. Any kind that isn't "Ethernet" or "RNDIS" still falls through to WiFi, exactly as before, so the data rows need no change.